The conversion engine can only be driven through C++-only types: a scoped result enum, an options struct built around a conversion mode, and a progress-sink object with virtual methods for range, position and percent text. Nothing outside C++ can call it, and every caller has to supply a sink even when it does not care about progress. I want the engine's file and memory conversions to take a plain C options record and return plain C result codes. Progress should be an optional callback that reports steps done out of a total, so the engine no longer knows anything about the GUI's bars and labels.

Right now `ConvertFile` and `ConvertMemory` take a `ConvertOptions` and a `ProgressSink&` and return `ConvertResult`. The first thing `ConvertFileUnguarded` does is `ResetProgress(sink)`, which the recording sink in the tests sees as three calls: "range 0 50", "pos 0", "text 0". A normal run then adds position moves and a final "text 100". The engine is telling a progress bar how to draw itself: its range, where its position is, and what its percent label says. Those are the GUI's concerns, and they are the reason the interface cannot be exposed as C.

The shape I want is a `vellumine_options` record that carries a progress function pointer and a context pointer, with `vellumine_result` codes returned. The engine reports only "step done of total". At the start that is `progress.Show(0)`, which arrives as 0 of 50. After that come the same moves as before. The "page" case becomes "0/50", "1/50", "50/50", and the "eof" case becomes "0/50", "50/50". The percent text was only ever derived from the position, so the caller can compute it. The command layer's `PercentText` already does that kind of arithmetic.

I could keep `ProgressSink` internally and wrap the C callback in an adapter, or convert enums only at an outer boundary. Both leave two vocabularies that must be kept in step. Using the C types all the way into `ConvertFileUnguarded` and `RunConversion` keeps one set. Mode also changes shape: the options carry a format plus a tables flag instead of the three-valued mode, and font size and encoding become numbers. The tests will build options from the old mode through an `OptionsFor(mode)` helper so the cases do not have to be rewritten. A `RecordedSteps` helper attaches its callback and context to those options and records each report as "done/total".

There are a few edge cases. The progress pointer may be null, and then nothing must be called. The RTF-completeness test should pass options with no progress at all, and the command fake already checks for null before calling. The zero report happens before the input is opened, so even a missing input produces "0/50" if anyone is listening. The empty-input and out-of-memory paths report only that, which is why the reset-only expectation becomes just "0/50". There is also a new `VELLUMINE_INVALID_ARGUMENT` code, and `ResultMessage` has to handle it alongside OK by returning an empty message. Otherwise the switch goes non-exhaustive.

Other code has to follow. `ResultMessage` switches on the new codes. The convert command's injected `convert` function no longer takes a sink, and its fake now logs format, tables, font, size and encoding and reports 50 of 50 through the callback. The command tests' old reset log of bar positions and labels no longer describes anything the engine does, so it should go. The GUI-side reporting in those tests needs another look so it matches whatever the command itself now shows per batch and per file.

The tests should pin down a few things. The file and memory paths must report identical step sequences and produce identical output in every mode. The exact sequences for the "page" and "eof" inputs must hold, and failing conversions must leave only the initial report. The order of result codes must stay as it is: missing input before a missing output directory, a missing output directory before empty input, an output name taken by a directory, output that names the input, and the Windows path limit. Each of these is now expressed with the C constants.